The test of a refused translation language runs against the shared sample course, but it needs to take files away from the course it uses. Doing that to the shared copy would break the sample course for every other test and for later runs. This test should get its own private copy of the course to work on, leaving the shared one untouched.

Today, useSampleCourse only points drive D at LUMORA_SAMPLE_COURSE. Any test that deletes files from that course deletes them from the source tree. The test aRefusedToLanguageSaysWhyInTheStatusBar needs a course with files missing so that a language gets refused. It can't safely do that to the shared folder. Other tests, such as pictureExerciseOnTheSampleCourse, only read the course, so they can keep using it directly. Only this test switches over.

I'll add a helper, copySampleCourse. It walks every file under the sample course with a recursive QDirIterator and copies it into p.dir under "course", keeping the relative paths and creating each parent directory first. It then sets drive D to that copy. If a mkpath or QFile::copy fails, the helper returns false, so the QVERIFY stops the test early instead of letting it run on a half-built course. As a last check, it confirms that DATA/WIN32/LISTE.DAT exists in the copy. This catches an empty or wrong source path. Because the copy lives in the Program's own directory, it is probably removed along with that directory. The test should still prove the refusal message, and the original course should be unchanged afterwards.